The dialog abstraction can show message boxes and pick files, colours and fonts, but it cannot offer a pick from a list, such as a template or printer, or ask for a line of text. Code that needs either has to call Qt directly, so tests cannot script or observe those prompts. The dialog interface should cover both. The test recorder should let tests record them and answer them, and unattended runs should cancel them.

The test recorder keeps a queue of answers for each dialog kind and pops them with takeFront, and reset() empties the queues. The interface is gaining two pure virtuals, chooseItem and inputText, so every implementation has to provide them. That includes the recorder, the timer-driven forwarding wrapper, and the two ad-hoc iDialogs subclasses that each repeated the same cancel-everything stubs, one of them with its own DialogsScope. Rather than add two more stubs to each of those, I am moving them onto a shared SilentDialogs base and a shared DialogsScope. Each subclass then overrides only messageBox. The recorder needs its own logic, so it gets full implementations.

In the recorder, each call first records what was offered (title, label or prompt, items, current or default text). Then it answers from its queue. An empty choice queue gives -1. Any index outside 0 to items.size()-1 counts as a cancel, so a badly scripted test does not hand back an index that is out of range. The input queue holds optional strings, so a test can script a cancel explicitly, and an empty queue also cancels. reset() must clear all four new containers. Tests should check that the call is recorded, and cover an in-range answer, a negative answer and an out-of-range answer, as well as the empty-queue cancel.